The maintenance dialogs for subscribers, services, messages and groups each repeat the same code. Each one keeps its own "Total …: N" counter that polls the model and skips unchanged counts. Each lays out the list with an entry area on top, the list in the middle, and the counter beside the buttons at the bottom. Each handles a save result the same way: show the refusal text, or mark the dialog modified and resort or reload the rows. The copies have started to drift apart. The dialogs should share one behaviour so they stay consistent and are easier to maintain.

Today MaintenanceDialog::StartCounter only starts a 250 ms timer around a caller-supplied std::function. The subscriber, message and group dialogs each pass a lambda that compares their model's rowCount() against their own cached member, such as shownCount_ or shownGroups_, and rewrites the label. The after-save step is copied four times. A null result calls prompts_.stop with the duplicate text. Otherwise the dialog calls SetModified, then Resort when it was modifying and Reload when it was adding. ServiceDialog calls Sort(SortColumn()) where the others call Resort, and its sort handling is moving into the views, so the copies already differ. The layout code is also duplicated.

I'll have StartCounter take the label, the format text and a const QAbstractItemModel*. The lambda will hold its own mutable shown count, starting at -1 so the first tick always writes, and then write only on change. That removes the per-dialog cache members. AfterSave takes the saved pointer as const void*, so it works for CSubscriber, CService, CMessage and CGroup without a template. It also takes a bool for "was modifying", the RecordRows, and the refusal string. It returns false on refusal so each caller can return early. Callers pass `existing` as that bool. LayOutWithList takes the entry widget, a list-head layout, the list and the counter. Subscriber wraps its label and find row in a QVBoxLayout, and Service keeps its QHBoxLayout head.

The header needs forward declarations for QAbstractItemModel, QLayout and RecordRows. This file needs QLabel, QVBoxLayout, QAbstractItemModel and record_rows.h. The shownCount_ members in the dialogs probably become dead and need a look. Tests should check three things. The counter label shows the model's row count after the first tick. A refused save leaves rows untouched and shows the refusal text. An accepted modify resorts, while an accepted add reloads.